Encoding text as UTF-16 for .reg output is slower than it needs to be. Whole-hive exports run to tens of megabytes, and every undo record goes through the same encoder. On little-endian machines this encoding should cost little more than a copy. The bytes produced must not change.

RegTextCoding::encode, for Kind::Utf16, allocates a string of twice the unit count. It then writes each char16_t in a loop, low byte first and high byte second, so the output is always little-endian whatever the host is. That loop is the hot path for exports, where a whole hive runs to tens of megabytes. It is also used for every undo record. On a little-endian host those bytes are exactly the units as they already sit in memory, so the per-unit work is wasted.

I will add an if constexpr check on std::endian::native == std::endian::little, which needs the bit header. When it holds, I build the string straight from the view's data, reinterpreted as char, with size times two bytes. I keep the manual loop as the fallback for big-endian hosts rather than adding a byteswap, so correctness there does not depend on the fast path. An empty view should yield an empty string on both paths. A test should pin that the bytes are identical to the loop's output for a mix of ASCII, non-ASCII units and surrogate pairs.